Two test files each define their own identical copy of `right_comb`, the helper that builds a right-deep caterpillar tree. The tests should share a single definition of it, so that a change to the helper happens in one place and the two copies cannot drift apart.

Right now this test file defines `right_comb(int n)` locally. It starts from `Btree::Leaf` and wraps it in `Btree::join(Btree::Leaf, t)` n−1 times, giving a tree whose left subtrees are all leaves. The MillionLeafCaterpillars test uses it with n = 1000000. Another test file has the same function, typed as `Btree::btree` but otherwise identical. That is plain duplication. The tests already share code through `test_support` headers such as `stat_helpers.hpp`, `failure_text.hpp` and `temp_files.hpp`, so a shared header fits that pattern better than keeping per-file copies.

I'll move the function into a `shape_helpers.hpp` header under `test_support` and include it in both files. A `using test_support::right_comb;` in each file keeps the existing unqualified call sites working unchanged. The shared version has to keep the exact semantics, n leaves built iteratively, because the deep-tree tests depend on that shape. Any other test files that define a similar helper still need a look. No new test is needed: the existing caterpillar tests already exercise the shared helper.